The exported BMP picture of the view's text should look like the view itself. Today the view draws line and block art as shapes, but the export draws every byte as a font glyph with ExtTextOutW. Box drawing and shade characters can therefore come out differently in the picture than on screen. The export should draw its rows the way the view does, one cell per byte.

ExportPicture::DrawLine turns the bytes into CP437 glyphs with core::ToGlyphs. It gives every glyph one cell's advance and paints the row band with a single ExtTextOutW, ETO_OPAQUE, in the colours set on the DC in the constructor. The view's RowPainter is moving to a CellRunPainter that draws line and block art as shapes, with the shades' dots laid from an anchor. Keeping a second, glyph-only drawing path in the export would make the picture drift from the screen. So I reuse RowPainter rather than teaching the export about shapes separately.

The constructor will build a RowPainter once the bitmap is selected. It gets a CellGrid of the cell size with no margin, RowColours with text and back doubled as the selected pair since nothing is selected, and an anchor at pixel (0,0) so the dot pattern starts at the picture's corner. It is held in an optional member declared after the DC so it is destroyed first. The SetTextColor/SetBkColor calls go, because the painter sets colours per run. DrawLine copies the bytes into a reused line_ buffer and replaces tabs with spaces. The picture's width counts one cell per byte, and RowCells would otherwise expand a tab to a stop. It then builds cells_ over a window of the whole line with no selection and paints at origin 0, top row times cell height, full width. A test should check that a tab takes one cell, that shade dots line up from the corner, and that an empty picture still saves as the headers alone.